Left and Right inside a toolbar drop-down are meant to close it and open the neighbouring button's menu, but this does not work reliably. Whether the open menu belongs to a toolbar button is judged in a way that can miss. Menus opened by keyboard or by a click on the button should always step to their neighbours. The same menu shown elsewhere, such as the tree's context menu, must keep its own arrow keys.

Today stepMenu decides which toolbar button owns the open QMenu by matching buttons[i]->menu() and requiring buttons[i]->isDown(). Both OpenFirstMenu and the stepping path open the next menu through a deferred QToolButton::showMenu. The down state is probably not a dependable sign that the button opened the menu, so `at` can stay -1 and the key falls through. I can't simply drop the isDown test, because the tree's context menu shares the same QMenu and has to keep Left/Right.

For the keyboard path I route every opening through one openMenuOf helper. It records the button in m_menuButton around the blocking showMenu call and clears it afterwards, so the value is set exactly while that drop-down is open. For a mouse click nothing is recorded, so I check geometry instead. A button's drop-down appears at its lower-left corner in global coordinates, and a menu within a Manhattan distance of 4 of that point counts as its own. A context menu lands wherever the cursor is, so it won't match except by chance. One edge case remains: a click-opened menu that the screen edge pushes away from the corner won't step, while keyboard-opened ones still will. Tests should cover stepping from a keyboard-opened menu, from a click-opened menu, wrap-around at both ends, and the context menu keeping its arrow keys.